Cleaning the rejects album after photographs are removed by hand currently sweeps every link that leads nowhere, across the whole album. Only the photographs known to have left should lose their links. A photograph that now sits at a departed one's place must keep its link, and so should links into storage that cannot be reached right now.

Today LivePhotoLibrary::removeDepartedRejects takes no arguments. If the rejects album exists, it runs a removal album write with an empty asset list, and relies on the service to drop every dangling link along the way. That is too broad. Any link that happens not to resolve gets taken out, even one unrelated to the photographs that left. I want the caller to pass in the departed identifiers. I then ask the port which of them are still found with fetchAssetsWithLocalIdentifiers. Only the ones not found go into the write. A photograph found at a departed one's identifier keeps its link.

The method returns early when the list is empty or there is no rejects album, and it skips the write when every identifier is still present. The interface, the forwarding wrapper, and ScanEngine have to change with it. ScanEngine now collects departed identifiers instead of a flag, and puts them back if the write fails. Tests should pin down three things: only absent identifiers are written, present ones stay in the album, and empty input causes no write at all.